The workspace editor has several gaps around files and help. F1 does nothing useful: there is no help to open, whether at the top level or inside a dialog. Opening a file that is already open gives a second window, so saves from the two windows overwrite each other's edits. If another program changes an open file, the editor never notices. Failed writes of the settings or desktop file are silently ignored, so a user believes they were saved. A crash or emergency exit loses unsaved text in edit windows.

All of these should be handled properly.

Right now TWorkspaceApp handles its commands in HandleEvent, and cmHelp is not among them. A modal dialog runs its own loop, so a help command raised there would never reach the application's HandleEvent anyway. To make F1 work everywhere, I'll override GetEvent. That is the input path every modal loop draws from. There I catch cmHelp, clear it, and open help at the context of ModalTop(), falling back to hcNoContext. HandleEvent also gets a cmHelp case that uses the application's own GetHelpCtx. ShowHelp centres a help window on the desktop, sized by kHelpLineWidth and at most 20 rows, and runs it through ExecuteDialog. A help_shown_ flag makes F1 inside the help window a no-op, which stops help from nesting inside itself.

Duplicate windows come from OpenEditWindow, which never looks for a window already holding the file. I'll add FindEditWindow. It expands the name, then walks the desktop for an edit window other than the clipboard whose file matches. A match is either an equal full name or the same device and inode, which covers a file reached under another path. OpenEditWindow checks this first and selects the existing window. It has to skip empty names, because new untitled texts must still open.

For outside changes, the editor keeps a disk stamp and asks whether to reload the file. It should only ask between dialogs, since the question is a dialog of its own. So Idle calls CheckFrontWindowFile, which returns unless ModalTop() is the application, and then only checks the current edit window when its check is due.

SaveSettings and SaveDesktop currently return void. I'll make them return bool so AskSaveSettings can report a failure. Both files are still written even if one fails, and the message names one file: the desktop file if the settings were saved, otherwise the settings file. SaveDesktop returns false when there is no desktop. A partial stream keeps the old file and reports the failure. WriteEmergencyCopies becomes an override that returns one line per edit window with unsaved text; its body lives in another file I still need to check.

Tests should cover these points:
- Opening the same file twice, including through a different path to the same file, yields one window, which comes to the front.
- Untitled windows are not merged.
- F1 inside a dialog opens help at that dialog's context, and F1 inside help does nothing.
- An unwritable settings path makes AskSaveSettings show the error naming that file, while the desktop file is still written.
- The reload question appears only when no dialog is open.